When a station on a serial line stops answering, every request to it still goes through the engine's full round of retransmissions. A silent station therefore holds the line for a long time and slows every other station on it. Callers also have no way to learn whether a request actually reached a live station. What is wanted is a cheap probe for a station that has been set aside, where the frame goes out once and silence fails the request straight away. Callers also need to learn whether the last request got a whole, valid frame back. A line whose port device has failed should also refuse requests at once until the device is reopened, instead of trying the dead device.

Today RunDsfRequestWith loops over engine actions. On SendReceive it always calls SendAndReceive, and when the engine asks again after silence the frame simply goes out again, so a dead station costs every retransmission the engine wants. Nothing but the running framesIn count records whether a Process action happened, so the layers above cannot tell an answered request from silence or garbage. They need that distinction for their healing logic: setting a silent station aside, and looking objects up again after an error reply. RunExchange goes straight to LineLend and the request even when the port device behind the line is gone.

I want the probe mode to sit in the transport, behind the line lock, as a flag the lock holder sets before its exchanges and clears before releasing the lock. That is what TransportNextExchange and TransportExchangeDone are for. Doing it in the caller by counting frames is not possible, because only this loop sees the engine asking to send again. The check is this: with sendOnce set, if the engine asks for SendReceive while silence holds and the previous action was a SendReceive or Receive, the one sending went unanswered. In that case I reset the engine with dsf_reset so it starts idle for the next request, and I return DSF_ERR_NO_REPLY through CountResult so the counters still see the failure. A separate answered flag is cleared at the start of each request and set on Process. TransportNextExchange clears it too, so a stale true from an earlier request cannot leak into a later probe. Refusals before the line, such as the stack not being open, leave it false.

For a failed device, RunExchange asks LineDeviceReady first. If that is nonzero it counts a request, clears answered and returns the code at once, probably DSF_ERR_PORT_LOST. When an exchange fails, it calls LineDeviceCheck so the reopen logic can notice a dead device. The header comment needs updating for both behaviours, and the fuzz harness's stubs need LineDeviceReady and the three transport functions.

A test should pin down several things. With one sending, exactly one frame goes out and there are no retransmissions. The request fails with DSF_ERR_NO_REPLY, and it is counted once in failedByCode. Answered is false both before and after. The next ordinary request retransmits normally again, because the flag was cleared. A probe that does get answered returns 0 and leaves answered true.